Exporting a package to a very long path gives a misleading error: the user may be told that no path or name was entered, or just "Invalid path.", although the real problem is length. The package is first written to a temporary file beside the target, so the folder also needs room for that name. The export should say plainly when a path is too long and give the limits. It should also refuse an output that would overwrite or lie inside a place the export itself reads or removes, such as its working folder. That refusal must come before the user is asked to create any missing folder.

Today `PrepareExportPath` splits the path with `GetFolderOfPath` right away, then checks for an empty path, then lets `ValidateExportFolder` judge the folder and possibly ask to create it. `ExamineExportFolder` rejects anything at or over `MAX_PATH` as invalid. Nothing checks whether the chosen output sits on or below a place the export depends on. So an overlong path probably fails in the split and is reported as a missing name or as "Invalid path.". A target inside the working folder passes every check, and if that folder does not exist yet the user is even offered to create it.

I judge length first, before the split. The package goes to a temporary file "cfgXXXX.tmp" beside it, and that full name has to fit in 260 characters. So the folder, with its trailing separator, may be at most `MAX_PATH - 14`, which is 246 characters, and the whole path must stay under `MAX_PATH`. I put this in a small `IsExportPathTooLong` that only looks at the last separator. Pure string work is enough here, and it avoids asking the platform about a path it cannot handle.

The check has to run on the path as typed and also on the path after `CheckExportExtension` completes it. "pack" that only overflows once ".exe" is added must still be refused. With the completed path in hand, I ask the guarded-place logic whether it is refused, and I return that message before `ValidateExportFolder` runs. That way no creation question is ever asked for a folder below a guarded one. I skip the guard only when the extension is wrong, because the existing extension message still covers that case.

`PrepareExportPath` gains a list of guarded places, so both the dialog and the command-line export need to build and pass one; that still needs a look. The folder handling also moves to the shared filesystem helpers (`fs::FullPath`, `fs::FolderPath`, `fs::CreateFolders`) instead of fixed buffers.

The tests should pin the length boundaries exactly:
- a 246-character folder passes, and 247 fails;
- a 259-character path passes, and 260 fails;
- a 302-character path fails;
- a path that reaches the limit only after ".exe" is added fails with the too-long message.

A path below a guarded folder that does not exist should give the guard's message, trigger no question, and leave that folder uncreated afterwards.